Right-clicking in the register table opens a context menu whose commands act on whatever was already selected, not on the register under the pointer. If I right-click register 9 while register 5's field is current, "Delete" removes register 5. Right-clicking empty space below the rows leaves the old selection in place, so the menu can act on rows the user isn't looking at. The menu should act on what was clicked. An unselected register is selected first, as file managers do. A click below the rows clears the selection and the current cell, and only commands that need no register stay enabled.

Today _showTableContextMenu in the controller calls validateActions and builds a QMenu from the shared edit actions: cut, copy, copy field, paste, delete and the rest. Those actions read the table's current selection and current field. The position of the right-click is passed in but never used to change what the actions see. So the menu always reflects the selection from before the click, and Delete or Cut can land on a register other than the one the user pointed at.

The fix belongs at the start of _showTableContextMenu, before validateActions runs. I look up the index at the clicked position. If it is invalid, the click fell below the rows, so I clear the selection model. If it is on a row that isn't selected, I set the current index to the clicked cell with NoUpdate and then select that register through _selectRegisters, using the register number at that row. If the row is already selected, I leave everything alone. That matters for multi-selections, where right-clicking inside the selection should keep acting on all of it. It also matters for field-level selection: when a register is selected through one of its fields, right-clicking its C CLIP line must keep the field context, so Delete clears that field rather than the whole register.

I could instead select on the right mouse press in the view itself. But the context-menu handler already has the position, and keeping the logic beside the menu means keyboard-invoked menus go through the same path. Going through _selectRegisters rather than the selection model directly probably keeps the row selection consistent with how the rest of the controller selects registers.

There are edge cases. A click below the rows must also leave no current index, not just no selection; the test has to check both. Whether the clicked field line is honored when the row is already selected depends on the delegate and the current-field logic, which I should verify with the C CLIP case.

To test this I need a helper that right-clicks the table at a point and reads the menu. QMenu::exec runs its own event loop, so the helper starts a QTimer before sending the QContextMenuEvent. The timer polls for the active popup, records the text of the enabled, non-separator actions, closes the menu, and triggers the chosen action if one was named. It gives up after 200 tries so the test can't hang, and the caller waits on a done flag with qWaitFor. I also send the mouse press and release around the event, as a real pointer would.

The test pins down three things. First, with register 5's A field current, right-clicking register 9's B column shows the full register menu, and Delete removes register 9, leaving only 5; the undo text reads "Undo Delete Register 009". Second, with 5's A field current again, right-clicking 5's C clip line and choosing Delete gives "Undo Clear C CLIP of 005". Third, clicking below the rows offers only Paste and Insert Register..., and afterwards there is no selection and no valid current index.